Sorted tree views order item names with a plain case-insensitive comparison. That is wrong for many languages. In Czech, for example, "ch" sorts after "h" and "Č" comes after "c", so the tree disagrees with what users expect. Sorting children and inserting into sorted position should follow the device language's collation, and both should agree with each other and with the list view and explorer.

Right now TreeView orders items in two places. InsertItem with TVI_SORT walks the siblings and stops at the first one whose text compares greater than the new text under CompareIgnoreCase. SortChildren does a std::stable_sort of the child handles using the same comparison. That comparison only folds case. It knows nothing about language-specific digraphs or accented letters, so a Czech "chata" ends up before "hora". I'll switch both call sites to the collation helpers in platform/base/Collation.h. For insertion I use CompareCollated with the same "> 0" rule, so equal texts still go after their peers. For sorting I use SortCollated with a projection from the item to its text. I don't rebuild keys inside a comparator lambda, because the helper can probably prepare collation keys once per item. Whether it keeps stable ordering for ties needs a look, since stable_sort gave that before. ListView::SortedPlace and the explorer's storage-card insertion need the same switch so every sorted view agrees.

The test should loop over the shared collation cases per language. It adds a shuffled order to one parent and calls SortChildren, and inserts the same shuffle into another parent with TVI_SORT. Both results must equal the expected order. It clears the tree between languages.